Writing an INI entry whose key begins with "[" (even after leading blanks) currently succeeds and produces a line that reads back as a section header. This corrupts the file's structure. Such writes should be refused and leave the file untouched.

Today withIniValue refuses an entry for three reasons. It refuses when the entry doesn't fit on one line, when the section name holds "]", and when the key holds "=". These guards exist because the result would not read back as written. A key like "[Evil]" or " \t[" passes all of them, so it gets written as its own line. A reader probably trims the line and then sees a leading "[". It would treat that line as a section header, and later keys would silently move into a bogus section. The fix is one more refusal in the same condition: reject when trimmed(key) starts with "[". I check the trimmed key because names are already compared with blanks around them ignored, so " \t[" must count too. Rejecting fits how the other guards behave. Escaping the key would invent a syntax that readers don't know.

The header comment for withIniValue should list the rules that make an entry not read back. I also need a test that writes to section "Other" with "[Evil]" and with " \t[" and an empty value. Both calls through writeProfileString should return false. The stored text should still equal kHandEdited, and "keep" in "Other" should still read "me".